The object source files don't follow one layout. Some put a multi-line condition's operator at the start of the continuation line, and others at the end. Braced initializer lists sometimes have inner padding spaces. One-statement accessors are spread over four lines in some places and kept on one in others. Namespace braces also vary. Reformatting one file makes noise in the next diff. I want the message-text object and its siblings to share one formatting style, with no change in behaviour, so that later reviews show only real edits.

The message-text object's code works, but its layout is mixed. In StateForValue, the width == 0 test breaks its line before the && operator. CurRangeSelect writes the wrap offsets as padded brace lists, such as "{ 0, dx < 0 ? w : ... }". PrePrnObjInf and MsgBmpSizeGet are one-line returns, yet each takes four lines. The sibling files share these habits: the many PrePrnObjInf forwarders to kes::PrintDeviceLine, the TStateBmpObj and TLxBtn StateBmp accessors, TCirMeter's Sweep and StartAngle, and the "namespace kes" lines with the brace on its own line. The cause is not a bug. No rule has been applied the same way everywhere.

I'll take a single formatter style and run it over all the object files, not hand-edit only the spots I happen to notice. Hand edits would drift again. The rules I want are: binary operators stay at the end of the line when a condition wraps; braced lists have no inner padding; short function bodies collapse onto the signature line; namespace braces sit on the same line; includes are sorted, so addrmode.h moves ahead of lxtextkit.h in the button file. The wrap width comes out near 120 columns. That is why TCirMeter's MeterMin cast joins back onto one line, while the long ternary in TRectMeter splits after the "=".

The edge case I need to check is the include reorder. Sorting headers can expose a hidden ordering dependency, so I'll rebuild the button file before trusting it. Nothing else should change. Every token must stay the same, including the int16 casts, the width masks, the SRCAND blit and the wrap offsets. A useful check is the existing behaviour of StateForValue for negative 16-bit values, and the bitmap size from MsgBmpSizeGet, both before and after. A formatting check in the build would keep the style from slipping again.